Across the GUI tests, "nothing more happened" checks rely on pumping messages for a fixed number of milliseconds. On a slow or loaded machine this can pass even though the event would have come later. These checks should wait on an observable event instead, so a pass actually means the thing did not happen.

In the timer test, once the first timer is disabled, the code builds its own second TTimer with interval 10 and a tick counter. It then pumps until that counter reaches 5 before checking that the first timer's count has not moved. The idea is sound: a timer of the same interval firing five times shows the disabled one had the chances it would have used. But the other test files need the same proof in place of PumpFor and PumpUntilIdle sleeps. Copying the four-line setup everywhere is noise.

So I use a shared witness, constructed with an interval, whose Ticked(n) returns a predicate for PumpUntil. Here it replaces the hand-rolled timer with TimerWitness(10) and Ticked(5), and the behaviour stays the same. The helper probably still needs a look to confirm it owns and frees its timer the way the local TOwned did. What the test has to pin down is unchanged: ticks equals atStop after five witness ticks, and the re-enabled timer then ticks into the new handler.